When the calendar is open, a click on its own parts, such as the navigation bar, sometimes closes it. It should close only on Esc or on a press outside it or the menu bar. Otherwise it vanishes while the user is navigating months.

The event filter hides the calendar on Esc. On a mouse press, it decides "inside" by the receiver: the target is the calendar or one of its descendants, or the target is a QMenuBar. That breaks when a part of the calendar does not accept the press. Qt then passes the press on to the widgets underneath, so the filter sees a receiver outside the calendar and hides it, even though the user clicked on it. I also want to test against the window's actual menu widget, taken from the QMainWindow's menuWidget(), rather than any QMenuBar anywhere.

So I will decide by where the press happens. I map the press's global position against the global rectangles of the calendar and the menu widget, and I count a widget only if it is visible. Esc handling stays as it is. The window may not be a QMainWindow, in which case the menu widget is null and only the calendar counts. The test should show three things. Esc closes the calendar. A click on qt_calendar_navigationbar leaves it open. A click on the strength panel closes it.